A library file written by an older build can hold an entry whose path or bookmark is not valid UTF-8. One example is a surrogate-encoded emoji that some tools store. Today the JSON reader turns those bytes into U+FFFD. The entry can then be checked against, or even matched to, a different file whose name happens to read the same. Every save also writes the mangled text over the original bytes for good. The library should still load every other entry. That one entry should show as missing, and it should never be looked up, matched or relinked. On each save its original bytes should be written back exactly as they were.

Today readFile walks root["entries"] with a range loop and builds each entry with entryFromVar. checkEntriesOnDisk then asks SoundFileAccess::exists on each entry's ref and rereads the headers when the size or modified time differs. save() turns each entry back with entryToVar. By the time the parsed var reaches this class, a path that was not UTF-8 has already become text with U+FFFD in it. So exists() looks up a path that never existed, or worse, a real look-alike file. The writer then replaces the bytes with that look-alike text.

The JSON reading side now reports textsNotUtf8 and a list of kept texts keyed by location. I will log the count, and switch the loop to an index so I can ask keptBelow for {"entries", i}. Any result goes onto the entry as a shared keptTexts. A shared const pointer keeps LibraryEntry cheap to copy. Entries with no kept texts carry nothing extra. I do not want to strip such entries at load, because dropping them would lose user data. I also do not want to rewrite the path to a sanitised form, because the tool that wrote it may still read it.

The on-disk check moves into checkOnDisk. That lets one path serve both the full sweep and findAgain, which any relink or lookup code should go through. If I leave a direct exists() call elsewhere, the entry would still get matched. Any such callers probably need a look. isUnreachable treats an entry as missing when keptAt finds a kept text at "path" or "bookmark" that matches the entry's current text. Comparing against the current value matters. If the user later relinks the entry to a real path, the kept bytes no longer match and the entry becomes reachable again. The empty checks avoid treating a blank field as kept. On save, putBack puts the kept bytes into the element produced by entryToVar. The writer emits binary data as a quoted raw string, so the bytes come out as they stood.

A test should write a library with one good entry and one whose path is a surrogate-pair name. It should also create a real file whose name is the same text with U+FFFD in place of each bad byte. The test should then pin down four things. The good entry loads. The odd entry stays missing even beside the look-alike. findAgain does not resolve it. The saved file contains the original bytes unchanged across repeated saves.